Catching up the PPU runs on a hot path, yet every call still goes out of line even when nothing is held back. Make the nothing-held case close to free without changing emulation. Also, the vertical-blank "latch at rest" test exists as two identical copies that could drift apart; keep only one.

Today `ppu_catch_up` is an out-of-line function. It reads `ppu_lag.deferred` and zeroes `deferred` and `unobserved`. It returns if nothing was deferred. Otherwise it runs a `ppu_dot_end` first when `next_is_end` is set, then `ppu_run_dots(n >> 1)`, then a `ppu_dot_begin` for an odd leftover. Callers probably hit it very often with an empty lag, so the call itself is the cost. I'll split it. A header inline copies `ppu_lag`, resets the whole struct to `{}`, and only calls an out-of-line `ppu_run_half_steps(count, first_is_end)` when `deferred` is nonzero. Inlining the whole body would instead drag the dot-stepping into the header.

The reset now also clears `next_is_end`, so I capture the lag before clearing. Clearing before stepping also means nothing is held while the steps run. One edge case: a count of 1 with the end flag set runs just the end. I'll keep `ppu_forget_lag` as it is.

For the latch, I'll move `vblank_latch_at_rest` into the shared header and drop `vblank_latch_settled`, so that `ppu_unobserved_half_steps` and the bulk-step code share one definition.

Tests should check a few things. Odd and even counts, with and without a leading end, must match plain stepping. `ppu_lag` must be all zero after catch-up. Any of `read2002`, `vset` or `vblank_pending` must force zero unobserved half-steps.